When locks are reapplied after rescheduling, any lock whose lesson is missing from the new result is thrown away. Users lose locks they placed whenever a lesson drops out temporarily. Those locks should persist so they apply again once the lesson returns.

Right now ReapplyLocks goes through project.LockedSlots() and looks up each atomID in the result with FindAtom. Every ID it can't find goes into a `removed` vector, and after the loop each of those IDs is passed to project.RemoveAtomLock. The outcome is that a lesson missing from a single result permanently loses its lock, even though the user set that lock on purpose and the lesson could show up again in a later result. I want to skip those atoms and keep their locks. I'm not going to prune at any other point, because a missing atom doesn't tell me the user wants the lock gone. I'll add a comment saying that any lock left over names an atom.

Next I have to check the callers and any UI that counts or displays locked slots, since they may assume every lock maps to an atom in the result. That probably matters most for FollowLockedLessons, which runs earlier in the function. The counts stay the same because the skipped atoms never touched them. For the test: lock a lesson, produce a result that doesn't contain it, and check that the lock is still present and that counts are unchanged. Then produce a result that contains the lesson again and check that it goes back into its locked slot.